When a membrane element's outline row names a concrete type the element does not define, or the outline has more regions than an element can hold, the open message does not explain it. It needs to say which region and concrete were at fault, so the user can fix the file.

Right now DescribeUndefinedConcreteType walks only the regions that were read. It reports the first region whose concreteType falls outside GetConcreteTypeCount, and it uses separate wording for a structure that defines no concrete at all. If the reader stopped partway through the outline, the rows after that point never become regions, so the cause of the stop goes unmentioned. I'll record the stop in the element's read state: the first unread region, counted from 1, plus an optional name of the unknown concrete. I'll check those fields before the region walk. With a name present, the message gives the region number and the concrete, quoted with QuoteForMessage. Without one, it says the outline has more than unreadRegion − 1 regions, with "region" singular when that number is 1.

The kind and noun strings move up so every branch can use them. The header comment needs updating to match. The test should hand-edit one element's outline row to name "Nothing". It should then check that the element is named in exactly one box, that the other panels open, and that saving still goes through Save As without touching the file's bytes.